On a slot screen, a field's confirmation can only be rejected by the cell's own check. The screen's computation runs after that check and cannot stop the cursor leaving the field, even when the values it works out show the entry is unacceptable. The computation should be able to refuse the field, so the cursor stays in it.

Today confirm_field returns false only when the cell's valid check fails. Otherwise it calls refresh, which runs the compute step and redraws the cells that are not being edited, and then it returns true unconditionally. The computation can rewrite any slot, but it has no way to report that the confirmed field is unacceptable. A cross-slot rule that only the computation can judge therefore never holds the cursor. I'll add a public refuse() that the computation calls, backed by a refused_ member. confirm_field clears it before refresh and returns its negation afterwards. This keeps the Compute callback's signature unchanged, so existing computations go on working. Changing the signature to return a bool is the obvious alternative, but it would touch every screen.

The flag has to be reset on every confirmation, so a refusal doesn't leak into the next field. It is reset only after the cell check passes, and that path returns early anyway. When refused, the field shows whatever value the computation left in its slot. I still need to check how the input engine treats a false return, including what display passes do with it. A test should cover three cases: the computation refuses, and the cursor stays on the field with the computed value; the next confirmation with no refuse succeeds; and a failing cell check still refuses without running the computation. The header comment needs to mention refusal too.